When the program runs outside X11 (on Wayland or offscreen), a caller should be told that its answer is lost with the program if the program put one on the clipboard. Today the program decides this from what the clipboard shows at the end. On Wayland the program's own content only appears once the compositor's events have come in, so a freshly put answer can look absent. The caller then hears nothing, and the answer silently vanishes when the program exits. The report of a lost answer should depend on what the program did, not on a moment's clipboard view.

Right now HandClipboardToHolder, when isX11() is false, returns NotKept if OwnsClipboardWith(format) is true and NotNeeded otherwise. OwnsClipboardWith looks at the clipboard's current mime data and checks for the format. That is a snapshot taken at the program's end. On Wayland the process's own content shows up only after the compositor's events arrive, so an answer put just before exit can read as missing. The result is NotNeeded, and the caller is not told its answer is gone. The reverse case is also wrong. Content of the format that the process never put as its answer would count as an answer and be reported lost.

I want the decision to rest on the process's own record. I'll add NoteClipboardAnswer(format), which appends the format to a function-local static QStringList unless it is already there. Outside X11, HandClipboardToHolder then returns NotKept exactly when the format was noted. I considered pumping events until the clipboard settles before checking, but there is no clear end condition, and an offscreen platform may never reflect it at all. The note is deterministic. The X11 branch stays as it is, since there the holder really takes the clipboard over and the live ownership check matters. The header comment on HandClipboardToHolder needs to say that the note decides outside X11, and the code that puts the answer needs to call NoteClipboardAnswer. That call site still needs a look.

Because the list is process-wide and never cleared, a test can't reuse one format across rows. Once noted, a format stays noted. So each data row gets its own format name: "x-yaq-answer-shown", "x-yaq-answer-hidden" and "x-yaq-no-answer". Duplicate notes are harmless because of the contains check.

The test runs offscreen, so it goes through the non-X11 path. Each row puts mime data of its format on the clipboard and optionally notes it. It optionally clears the clipboard before the call, then checks the result with holdSeconds 0, then clears again. The rows pin down three cases. An answer that is noted and shown gives NotKept. An answer that is noted but no longer shown also gives NotKept. Content of the format that was never noted gives NotNeeded. The second row is the Wayland case. The third shows that the clipboard's content alone no longer counts.